Receiving very large frames, such as a panel definition of many megabytes, costs more time and memory than it needs to. The receive buffer searches for the two-character frame end in a way that is slow over long text. After a large frame is cut off, a short leftover tail keeps the whole frame's allocation alive. The dispatch path also copies each payload again before it reaches its handler. Big frames should be split quickly, should reach their handlers without extra copies, and should not leave memory pinned behind them.

Today ReceiveBuffer::append finds frame ends by calling indexOf with the whole strFrameEnd view. It does this from m_scanFrom and again after each cut. A multi-character search over megabytes of text is slower than Qt's vectorised single-character search, and most text contains no ETX at all. So I want a small helper in an anonymous namespace. It looks for the first character of strFrameEnd with the single-character indexOf, checks the next character, and keeps going past a lone ETX. The helper has to return the same leftmost match the old search did, or -1. It must not read past the end, which means the at + 1 < size bound. I'm assuming the frame end is two identical ETX characters, since the helper compares the next character with the first one. If strFrameEnd ever changes, the helper changes too. The existing endsWith branch for a trailing lone ETX stays as it is.

When the front of m_buffer is removed after a cut, the capacity stays where it was. A short tail left after a multi-megabyte frame would keep all of that memory. I squeeze only when the capacity is above a threshold of 64 Ki characters (128 KiB) and more than four times the size. That way ordinary small traffic doesn't reallocate on every arrival.

Further down, dispatch takes a QStringView and then calls toString on the payload, which is another full copy. I'll have dispatch take a QString by value and have the parser move each piece in. Removing the header from the front of that string gives a payload that handlers get as a const QString&. Tests should cover several cases. Frames split by a lone ETX inside the data must still cut correctly. An ETX at the very end with no partner must not be matched. Several frames in one arrival must all be returned. And buffer capacity should drop after a large frame followed by a short tail.